When a gateway read finishes, its results exist only as texts on the window. That covers the power figures, the timestamp, the turnaround and any failure message. Anything else that wants the outcome has to scrape and reparse those texts, and the grid's import or export direction exists only as a colour. The caller needs the finished read as plain numbers: which address was used, whether the request failed and with what message, the gateway time in UTC seconds, the turnaround, and signed per-phase figures.

Right now PelmoraRead runs its guarded steps and writes the results onto the view. It measures `elapsed` in step 4 as a local inside that lambda and only renders it into "Turnaround". In the timestamp step it converts the epoch to a local DateTime for "TimeStamp" and then discards the epoch. Once Save runs in step 10, nothing comes back to the caller. The figures survive only as formatted strings, and the grid sign survives only as a colour.

I'll add an optional out-parameter, defaulting to nullptr so existing callers compile unchanged, and fill it after step 10. I'm not building the figures up while the items are applied, because the shared FiguresOnWindow helper already turns what the window shows into numbers and puts the grid sign back from its colour. That keeps a single source of truth. The epoch and the turnaround are different, because the window only has them as formatted or localized text. I'll hoist `elapsed` out of the lambda and record `shown_epoch` through the new UtcSeconds helper at the moment "TimeStamp" is set, so the stored epoch only ever matches a timestamp the window actually showed.

The edge cases come from how the read ends. If `answer` is empty, the request failed. In that case I reset to a default record instead of reading stale figures off the window, set `request_failed`, and copy the "TimeStamp" text as `failure_text`. A second step failure throws before the fill, so no record is produced, which matches "reaches the output file step". Tests should check these things: epochs in milliseconds above the threshold are floored to seconds; the epoch stays empty when the timestamp step never succeeded; the turnaround value matches the one displayed; a failed request gives zeroed figures with the failure text; and a null pointer leaves behaviour unchanged.